A page's window shows its drawing but does not pass mouse input on to the page's graphic side, so Logo programs cannot react to clicks on a page. Pages should take mouse input, and that input must stop reaching the page once the page is destroyed.

Today tlogopage::build creates the Surface and then, on the main thread, a SurfaceWidget that gets only the surface and the main window. Nothing connects the widget's mouse events to a Logo graphic object belonging to the page. I plan to have the page create a graphic part (a SurfaceGraphicPart built from the page and its size) and pass it to the widget next to the surface. The widget outlives destroy(), because its QPointer can still be alive, so it must not keep the part alive. The page holds the only shared_ptr, and destroy() resets it after removing the page from the main window. The widget probably keeps a weak reference and drops input once that reference is empty.

The widget's constructor gains a parameter, so the existing SurfaceWidgetTest now passes an empty part. That test is also moved onto a shared test application. A further test should show that mouse input is ignored after the page is destroyed and does not crash. The header gets the new member with a comment on why the page owns it alone.